The game list grid shows only the list's own four columns, so the play history (how often a game was played, when it was last played, and the total time played) is not visible anywhere in it. Users want these three as optional columns beside each game, shown or hidden from the grid header, and the filter should be able to match on them too.

Today TGameListFilterModel is a pure row filter. Its columnCount is the list's columnCount, headerData only forwards, and data and flags come from QAbstractProxyModel, which maps every cell to the source. The history does not live in the list's cells. It is looked up through list.History().Find by the colFileDir cell, so I can't just add source columns. Instead, the proxy gets HistoryColumnCount extra columns after the list's own. HistoryColumn converts a section to colPlayed..colTimePlayed and returns -1 for the list's own columns, and the grid's header menu reuses it. The proxy itself answers data, flags and headerData for those columns.

There are edge cases. mapToSource has to return an invalid index for columns at or beyond list.columnCount. A source dataChanged has to extend to the last column, because the history of a changed row may change with it. The history columns are read-only: enabled and selectable only. The Last played column stays left-aligned and the other two are right-aligned. Tests should pin the column count, header titles, cell text per game, invalid source mapping for the new columns, and keeping history columns hidden or shown through SetColumnWidths.